Member variables across the editor code use a trailing underscore, as in steps_, index_, history_, session_ and slider_. That clashes with the naming the rest of the project's C++ expects, where members carry an m_ prefix. Mixed conventions make it harder to tell members from locals and parameters at a glance, and every new class forces a choice between the two styles. All data members in the edit history, document session, main window, slider tips, bark preview and their neighbours should follow the m_ convention, with no change in behaviour.

The edit history keeps its steps in steps_, the current position in index_, the saved position in savedIndex_, the cap in limit_ and the merge flag in mergeOpen_. Record, Reset, Undo, Redo, UndoName and RedoName in the source file use these names. The header uses them too, in CloseMerge, Amend, CanUndo, CanRedo, Current, StepCount, MarkSaved and Modified. Other classes share the trailing-underscore style: DocumentSession with parts_, history_ and name_, the ValueTip filter with slider_, MainWindow with session_, document_, toolsMenu_ and others, and BarkPreview with source_ and picture_.

Nothing is broken. The problem is only the naming convention, so the task is a pure rename to the m_ prefix. I rename each member once, where it is declared, and then at every place it is used. I am not touching method names like CanRedo or Current, parameter names like limit, current and mergeKey, or the Step fields name, mergeKey and state. Those are not members carrying the suffix, and renaming them would widen the change for no benefit. I also leave logic alone, for example the limit < 1 clamp in the constructor, the merge conditions, and the trimming once the step count passes m_limit + 1. Mixing a cleanup of that code into a rename would hide any real change inside noise.

The risk with a rename like this is a partial one. If the header changes but one use in the source file does not, the build fails, which is easy to catch. The subtler danger is a name that now collides with something else. A local or parameter called m_index, say, would shadow the member silently. I doubt such a local exists, but I still need to search for it. Constructor initializer lists count as uses and must carry the new names, for example m_limit(limit) in EditHistory and m_slider(slider) in ValueTip. Lambdas that capture this and reach members, such as the ones in StartDocumentSession, must use the new names as well.

Beyond the files already in hand, I need to grep the whole project for leftover identifiers ending in an underscore. Tests or other translation units that reach these classes only through public methods need no change. Any friend access or test that touches private members directly would need updating.

Tests should pin down that behaviour is unchanged. The existing EditHistory tests for merging, the limit trimming, saved-index tracking after undo and redo, and Modified should pass without edits. A clean build with warnings such as shadowing enabled would help confirm that no renamed member is hidden by a local of the same name.